Each board test file builds its media graph inside a private build function in an anonymous namespace. That means no other test can reuse a board's topology. The BeaglePlay graph is wired this way: an ov5640 sensor feeds the cdns_csi2rx bridge, which feeds the TI shim, which feeds context 0. Other tests cannot build that graph with a different sensor name, and they cannot get at the resulting MediaGraph. I want the BeaglePlay topology to be reusable from other tests, like the other boards' topologies, with the sensor name as a parameter.

Right now `build` creates a BoardBuilder, constructs a MediaTopology in place, hard-codes the sensor as "ov5640 3-003c", and calls `board.media(0, ...)`. It throws away the returned graph. Everything is local to the anonymous namespace, so a test that wants the same BeaglePlay wiring with a different I2C client name has to copy the entity and link setup. The other boards are getting the same treatment. Their graph code moves into public functions such as `imx8mMiniMedia`, `imx8mPlusMedia`, `j721eCameraMedia` and `imx95Media`, all declared in a shared "harness/BoardGraphs.h". BeaglePlay should follow the same pattern.

My plan is to move the topology code into `beaglePlayMedia(BoardBuilder&, const std::string& sensorName)`. It goes outside the anonymous namespace but stays inside `kvtest`. It returns whatever `board.media` returns, so callers can adjust subdevs afterwards, the way the j721e and imx95 callers set routing answers. `build` then just calls it with "ov5640 3-003c", so this file's existing cases should behave as before.

I'm taking a BoardBuilder reference rather than a Testbed. That way the caller can keep adding MCUs, buses or extra video nodes on the same builder. The media index stays at 0 and the subdev numbers stay fixed. Unlike j721e, there is no caller yet that needs to offset them. The declaration has to be added to BoardGraphs.h, and I still need to check that the signature there matches. A test should confirm that the BeaglePlay cases still produce the same records, and that a graph built with another sensor name carries that name on the sensor entity.